The PDB benchmarks can only prepare their working folder as a side effect of writing a water box. Benchmarks that read an existing file, such as the real protein 1tii.pdb or a fresh-process open, need the same set-up: a $TMPDIR/km-bench/ folder with a Report subfolder, set as the program folder, plus the standard prototypes. Without it they run in an unprepared environment. That set-up should be available to any benchmark, with or without a water file.

At the moment water_file does everything in one place. It reads TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It creates km-bench/Report and points QV::Program_folders::base() at that folder. Then it writes the PDB. The real-protein reader and the coming fresh-open benchmark (km_open_fresh, which takes a root folder) need the folder and base set up but must not write water. Reading through a standard builder also probably needs the default prototypes registered, and nothing does that yet. So I am moving the set-up into bench_folder(), which returns the folder path, and having water_file call it.

Each benchmark calls bench_folder on its own, so the function may run many times in one process. Registration has to be idempotent. I guard it by checking whether the Prototype_repository already has an entry for typeid(QV::Atom*), and I still need to confirm that this probe is a reliable sign that the defaults are registered. A quick check is that running read_real_pdb alone leaves the Report folder in place and gives the same timings as before.